Every place that opens a plugin module casts the raw entry address to a function pointer by hand, restating the signature in a local alias each time. The MIDI system's loading should name the entry's signature once, in the same typed way the window-layouts module now uses.

Today `CreatePlatformSystem` asks `ModuleLoader::Entry` for a `void*` and then `reinterpret_cast`s it through a local `Entry` alias of type `ISystem* (*)()`. If the module opens, it wraps `entry()` in a `unique_ptr`. Otherwise it prints the error to stderr and returns an `UnavailableSystem` whose text is "No MIDI ports: " plus the error. The XRC loader is being reworked around the new `ModuleLoader::Function<F>` template, which takes a function type and returns `F*`. Keeping a hand-written cast here would leave two styles for the same thing. A `static_cast` is not an option, because it cannot turn `void*` into a function pointer.

The template does the same `reinterpret_cast` internally, so nothing changes at run time. A null result still falls through to the fallback, and the error string is filled exactly as before. I pass `ISystem*()` as the type so the result is `ISystem*(*)()`. The XRC path's wxWidgets module setup probably has no counterpart here, since the MIDI library is not a wx library, though that is worth confirming. A test should check two things. A missing module still yields an `UnavailableSystem` carrying the "No MIDI ports: " message. A present module still yields the system its entry returns.